When the player runs with nobody there to answer (headless, or with no display and no terminal), a disc prompt gets the default OK every time. The request for a disc then loops forever. An unattended run should ask for the disc once, then ask whether to quit, and then quit.

Today TVrFileManager::RequestDisk loops on the prompter. If AskOkCancel returns true and MountDisk fails, it continues and asks again. Only a Cancel leads to the quit question. TProject::CheckInstallation has the same pattern for the data disc. When no person is present, the dialog layer answers with its default, OK. So neither loop ever ends: an OK cannot make a disc appear. I also can't simply treat OK as Cancel, because an attended user who presses OK after inserting the disc still needs the retry. So the prompter, and through it the message dialogs, must say whether the next answer is a default. The base class returns false, which keeps existing prompters as they are. GTK dialogs count as unattended when GTK is unavailable and stdin is not a tty. The scripted and recording dialogs count as unattended once their queued answers run out.

I read Unattended() before asking the question, because asking uses up a scripted answer. If the mount fails in an unattended run, the flow falls through to the quit question and does not loop. In the file-manager test, the scripted prompter gets an unattended flag. With answers true and true, the test should pin exactly two questions, the disc prompt and then "Quit?", with quitRequest set and RequestDisk returning false. A matching project test checks that the install path shows the disc dialog once and then the quit dialog.